The twin-conversion tests call the conversion routine directly and check a returned text and an optional message. Users never see that: they see the twin box change, and a "Conversion Too Large" notice when the value does not fit. The tests should check that behaviour by changing a measurement box, so they keep working if the conversion stops being a separate routine.

Right now `BoxChanged` hands the source box's text to `ConvertTwin`. It writes the returned text into the twin and tells `tooLarge` when that is set. The test calls `ConvertTwin` itself with a throwaway `RecordingBoxes`, so it never exercises the write or the tell. I want to fold the conversion into the command and probably drop the conversions header, so the test can no longer reach the old entry point. Driving `BoxChanged` is the honest level to test at.

The test builds `RecordingBoxes` with `c.from` as the source, because only the source system writes its twins. It puts "old" in the twin first, so an empty result proves the twin is actually cleared and not just left alone. Then it puts `c.text` in the source box and calls `BoxChanged`. For a twin that fits, the box must hold the expected text and nothing is told. Otherwise the twin must be "" and exactly one message is told, with the title and wording unchanged. That also checks that `ClearAnswers` tells nothing, which I still need to confirm.